A couple of statements in the CHEMbase form code run past the project's line-length style. Nearby code, such as the short-name message, is already wrapped. They should be wrapped the same way so the formatter leaves the file alone, with behaviour and message text unchanged.

Two lines in this file are too long for the project's formatting. The first is the `connect` call inside the `on` helper in the `TCHEMbaseForm` constructor. It forwards each button click through `RunAtCommandBoundary`. The second is the long-chemical-name `ShowMessage` in `TCHEMbaseInsertForm::OkBtnClick`. The short-name branch right after it already breaks after `ShowMessage(` and indents the literal, so the long-name branch should look the same. The not-found message in `TCHEMbasePropsForm::SeekCurrentRecord` in the sibling properties form has the same problem and gets the same wrap.

I only re-break these lines. I am not shortening the message text, because that would change what users see. I am also not pulling the lambda out into a named variable, because that is more churn than a wrap needs. The string literals must stay exactly the same, and the `this` and `handler` captures must stay as they are. No behavioural test is needed. A formatting check should come out clean, and any existing checks on these messages should still match.